Under a window manager, focus reporting goes wrong after we ask it to focus a window. The manager acts in its own time and moves focus around meanwhile, so we report spurious focus changes. Focus events should follow where the focus actually settles.

Today, when a window manager is running, requestFocus records focusSerial_ from nextSerial() and raises the SDL window. Focus notices older than that serial count as stale. But the manager acts asynchronously. Notices it makes while working through our request carry newer serials, so each to-and-fro becomes a FocusLost/FocusGained pair. The serial cannot tell the manager's juggling from a real change. So I remember which window was asked for and when (focusRequest_, focusRequestTicks_). While a request is pending, within the manager's allowance, handleFocus should probably ignore notices for other windows; awaitingManager() answers that. Once the time runs out, settleFocus() asks X who holds focus. If a popup holds it, it counts as no window. It emits FocusLost for the old active window and FocusGained for the new one only if they differ.

Other parts follow. pollEvent calls settleFocus when nothing is pending. waitEvents caps its timeout so the loop wakes just past the deadline. I also sync X and pump in beginMove so the manager takes over while the pointer is still at the press. A test should check that a burst of interim notices gives no events, and that the final holder is reported once after the allowance. It should also cover the cases where the final holder is a popup or equals the current active window.